The watch ledger keeps a copy of every unit record it is given and never drops them, so memory grows for as long as a watch run lasts. Nothing appears to read those records back. Keep only the per-port counts, and remove dead accessors, so long runs stay lean while the summary and totals stay the same.

Right now `TWatchLedger::Add` updates the per-port `TCounts` (ok, failed or already done) and then also appends the whole `TUnitRecord` to `units_`. The only reader of that vector is `Units()`, and I believe nothing calls it. I still need to grep the project to confirm before I drop both the member and the accessor from the header. While I'm here, summing counts is written out field by field twice, once in `Summary` and once in `Totals`. I'll give `TCounts` a `+=` so both loops share one definition and a later new field can't be missed in one of them. `TCounts::Units()` is unrelated and stays as is.

Other unused accessors are in the same state: `TReportFile::Path()` and `TBatchEngine::Image()`. Those go too, after the same check for callers. A test should show that `Summary` and `Totals` report the same figures as before for a mix of ok, failed and already-done units across several ports. It should also check that `AllOk` behaves the same when no units have been added.